The batched line drawing behind `Lines` lives entirely inside the drawing surface class. The line description, the per-line plan for stroke and end discs, the reusable scratch lists and the row-band threading are all private to one class and its source file. That makes the batching hard to test on its own and impossible to reuse elsewhere. I want the batching pulled out into its own unit that the surface only holds and calls. `Lines` should produce exactly the same pixels, and existing callers should keep writing `LineSpec` as they do now.

Today the header declares `LineSpec` as a nested struct with from, to, a BGR colour and a pixel width. It also privately declares a static `drawable` check, the `LineWay`/`LineItem` plan, and a `LineScratch` holding the ends, marks and items vectors. `LineScratch` keeps those lists between calls so a large redraw doesn't fault in fresh memory each time, and its copy operations deliberately copy nothing. The source file carries a `RowBandWorkers` pool that hands out bands of image rows to up to a few threads, plus the includes for that threading and for logging. None of this is really about the surface. It is a self-contained batch algorithm squeezed into the class.

I plan to move it behind a separate header that the surface includes. `LineSpec` becomes a namespace-level type, and the class keeps a `using LineSpec` alias so `Lines(const std::vector<LineSpec>&)` and every caller stay source-compatible. The private scratch member becomes a single batch object that carries the same "kept from call to call" role. I could have kept the nested types and only split the .cpp. I don't, because the plan and scratch types would still be tied to the class's private section, and a standalone test couldn't reach them. Once the thread pool and `drawable` leave, the source file no longer needs the thread, mutex, condition-variable, deque, functional, atomic, system_error or Log includes.

I still need to check a few things. The new batch type must keep the empty-on-copy behaviour, because a copied drawing should start without scratch lists rather than share or duplicate large buffers. The single-thread fallback, when no worker can start, must still draw every band. Tests should confirm that `Lines` gives identical pixels on the direct-image path and the painter path, both below and above the threading threshold. They should also confirm that the current position ends at the last line's end, that DrawWidth is untouched, and that a copied surface draws correctly.